Copying a database into a new one, for example a backup migration, no longer gives a faithful copy now that the database keeps an operations log. The target ought to end up with exactly the source's log: the same entries, the same chain, and the same head. It also ought to keep any changes that were noted outside the program but not yet sealed, still unsealed. At present the copy itself can add log entries, or fold the unsealed notes into the log. The target's log then differs from the source's, and the audit trail no longer matches what actually happened.

Today Copy creates the schema in the target with Schema::Create. Inside one transaction it then loops over Schema::Tables(), calls copyTable for each table and reports the row count, commits, and finally checks every table's row count and content. Schema::Create now probably also installs the operations-log triggers. If so, every row the copy inserts into an audited table would be logged again in the target, on top of the log rows that are copied from the source. The copied rows were already logged in the source, and that log travels with the copy, so these new entries are only noise that breaks the match between the two logs.

My plan is to call OperationLog::DropTriggers on the target right after Schema::Create and to put the triggers back with OperationLog::CreateTriggers before the transaction commits. The copy then runs with the triggers off, and the target still leaves with its triggers in place. Putting CreateTriggers inside the transaction means a failure there leaves nothing half-done.

The pending table, OperationLog::kPendingTable, needs different handling. It holds changes that were noted outside the program and not yet sealed. From how I understand the log, committing the transaction would seal any pending rows into the target's log, which would then stop matching the source's. So I skip the pending table in the loop and copy it after the commit, outside any transaction, fetching its table description with Schema::FindTable. That table is part of the schema, so the lookup should succeed. To avoid repeating the row-count report at both call sites, I rename the row copier to copyRows and add a copyTable that calls it and sends the report through the report callback. The head table's shipped row is cleared and replaced by the source's row, as with other shipped rows.

The check that follows still covers every table, including the log, the head and the pending table. A test should copy a source that holds sealed log entries, a non-default head and some pending rows. It should then confirm that the target's log and head equal the source's, that the pending rows are still pending and were not sealed, that the copy added no log entries of its own, and that the triggers are active again afterwards.